Building with GCC 12 at high optimisation raises a false -Wrestrict warning in EmptyListTip, where each extra line of the port tip is built as "\n" + text. If warnings are treated as errors, this can break the build. The build should be warning-free again, and the tip must read exactly as it does now.

EmptyListTip adds up to three sentences to `tip`. It adds one if `unexplained` is set, one if `denied` is set, and for Linux with a non-empty `group` it adds a hint about joining that group. Each sentence is built as a temporary from "\n" or " " plus the translated text from `say`, and then added with +=. GCC 12 reports -Wrestrict on that pattern of a literal plus a std::string, though the code has no real overlap. I could silence the warning with a pragma, but the simpler fix is to append the separator and then the text to `tip` in place. That drops the temporary the compiler trips on and keeps the logic plain. A short comment will explain why the code looks like this, so nobody turns it back into +.

The output must not change. The separator comes first, then the translated text, with the same MORVANE_TRANSLATABLE keys and the same %1 substitution of `group`. I will wrap the long literal across lines with care so the sentence text stays exactly the same. The final `return tip + "\n" + ...` stays as it is. Other files probably use the same pattern, such as StatusTip and ParseAssignments, and need the same treatment. A test should compare the full tip for the unexplained, denied, and Linux-with-group cases against the current strings.